Publishing to a server can need a password or a key's passphrase, but the dialogs the program offers have no way to ask for one. The user should be asked in a masked box, cancelling should be possible, and this has to work from a background publishing job too.

QtDialogs, the Qt-backed Dialogs implementation owned by the main window, offers message boxes and file, folder and font dialogs. Its comment says message boxes may be shown from a BackgroundJob: they open on the window thread while the job waits. Sign-in happens inside the publishing job, so a secret prompt has to follow the same rule. I'll add a pure virtual askSecret(prompt, title) to Dialogs that returns std::optional<QString>, with nothing meaning the user cancelled. An empty string stays distinct from a cancel.

In QtDialogs, when called off the application thread, it re-invokes itself with a BlockingQueuedConnection. On the main thread it opens a QInputDialog in Password echo mode. I'll update the header comment to match. ScriptedDialogs also needs askSecret: it records each prompt and pops queued results, and an empty queue counts as cancelled. Tests should pin down that the prompt is recorded and that a cancel reaches the caller as nothing.